When a run cannot read the route, the only message is "Could not read the route:" followed by the route path. It gives no reason. The file might be missing or locked, memory might have run out, or the intermediate file might not be writable, and the user cannot tell which. A failed write of the intermediate file is even reported as a route that could not be read. Route text problems that quietly produce a wrong route are also never mentioned. Each failure should report its real cause once, and the user should be warned about route content that looks wrong.

Today `ReadRoute` returns 0 on every failure and says nothing. This covers a route file that will not open, an output buffer that is not working, `RouteText2Intermediate` or `CleanIntFile` failing, and `flush` to `kIntermediateFileName` failing. The caller, `WriteRunOutput`, then shows "Could not read the route:" with the path. A `std::bad_alloc` caught in `Route2Intermediate` also comes back as a bare 0. By the time the caller speaks, the reason is gone, so every failure looks alike.

I want the stage to report its own failure at the point where it happens. That is where the file error detail is still current: I call `platform::LastFileErrorDetail()` right after the failed open or flush, before any other file operation can overwrite it. I add a small helper that shows the route-not-read message with a detail string and returns 0, so each early return stays a single line. For the buffer, conversion and cleaning failures, and for the bad_alloc catch, the detail is the route path plus "not enough memory". A failed flush is not a route problem, so it gets its own message about the intermediate file and returns 0, and after a successful flush the function simply returns 1. The caller must then stop adding its own message and just return false, or the user would see two messages. Other stages, such as the chart writer and its "Could not read the intermediate file:" report, should follow the same rule.

For the content warnings, I read the whole route file a second time through `platform::Files().ReadFile`. The buffer's content stops at a NUL byte, and anything after it would be invisible to a check run on the buffer. The result of that read is not checked. The open has already succeeded, and if the read fails the text is probably just empty and produces no warning. The check returns whether it already explained a problem. I pass that flag to the later track-position check on the cleaned intermediate text, so it can avoid repeating the same explanation.

Edge cases: the second read costs memory, and a bad_alloc there lands in the outer catch, which now reports it. The path for a missing route file has to show the platform's reason, not just the path.

Tests should check four things. A missing or unreadable route gives exactly one message, and it includes the reason. A write failure on the intermediate file gives the intermediate-file message, returns 0, and leaves no stale older intermediate data to be used afterwards. A route with a NUL followed by more text triggers a warning. A clean route raises no warnings and returns 1.